Converting records to JSON gives malformed output in two cases. First, when a variable-length table has fewer occurrences than its maximum, text that belongs after an element or after the whole array can be skipped or misplaced, such as a closing bracket or the next comma and key. Second, when a group has nothing in the current record-type view, part of its key can still show up in the output, glued onto the text before it. Each record should come out as valid JSON that holds exactly the fields in view.

The script that `build_script` produces is a list of `JsonOp`s. Text ops point into `pool_` by offset `a` and length `b`. `literal` saves ops by growing the last op when it is text and ends right at the end of the pool. For a variable table, `child` stores in each `element` op and in the `array` op a `c` index, which is the op to jump to when that occurrence, or the rest, is absent. The trouble is that the next literal, say the `","` before the next element or the `"]"`, can merge into the last text op inside the skipped span. The jump then lands on an index whose text has been folded into an op it jumped over. So I need a floor, `barrier_`, set to each jump target as it is recorded. `literal` should merge only while `ops->size() > barrier_`. It gets reset to 0 at the start of each script.

The second bug sits in the `inner == 0` rollback. `ops->resize(mark)` and `pool_.resize(pool_mark)` undo the new ops and pool bytes. But the key literal may have merged into the op before `mark` and grown its `b`. That op survives with a length running past the rolled-back pool, so whatever is pushed to the pool next gets emitted under it. I'll record the back op's `b` before writing the key and put it back on rollback. If that op is not text, or the key did not merge, the value is unchanged, so restoring it does no harm.

After a rollback, `barrier_` can sit above the new size. That only stops merging until the size passes it again. It costs some efficiency but the output stays correct. Tests should cover an OCCURS DEPENDING ON table at zero, partial and full counts, with a field after it, and check that the JSON parses. They should also cover a view that drops a group sitting between two kept fields, and check that no stray key text appears.